The client only exposes connect and idle time-outs. A server that sends a byte now and then can keep one command running for ever. The transport now has an overall per-command deadline (default 10 min). Callers need to be able to set it too, and changing connect and idle must not silently reset it.

Right now setTimeouts(connect, idle) forwards a brace-initialised MailTimeouts to transport_.setTimeouts. The transport's MailTimeouts struct is gaining a third field, command, which defaults to 600000 ms. If I keep the two-field brace init, the command field would fall back to its default on every call. That would quietly throw away any deadline the caller set earlier. So the two-argument overload should read the current command value through the new transport_.timeouts() accessor and pass it back unchanged. I also add an overload that takes a whole MailTimeouts, so a caller can set all three at once without a separate setter just for the command deadline.

The comment should say that the command deadline is kept. A test should set the command deadline through the struct overload, then call the two-argument form, and check that the deadline survives. The other mail clients probably have the same two-argument setter and need the same look.